The CT history report from the library window always prints its "Printed" date in one fixed order. It ignores the date format the user picked in settings. Users who chose day-first dates should see the footer's print date in that style, both in saved PDFs and on printouts.

Right now LibraryWindow::Report fills report.printed_on with PrintedNowText(false). So the footer of the history report never follows the user's date style. The window is given only the store, location, bands, opener and owner. It never learns about the date preference. That preference lives in the settings store under SettingId::kDateFormat, and DateOrderFromCode can turn the stored code into kDateEU or the other order. The function that opens the library window already has the SettingsStore in hand. So I will read the setting there and pass the window one bool through a small setter. I won't give the window the whole settings store. The flag defaults to false, which keeps today's output for any caller that never sets it.

Report then passes the flag on to PrintedNowText. Both SavePdf and Print build from Report, so both pick it up. The test should check that the PDF text carries the report title, the baseline row, the page count and a "Printed " footer. The exact date order is left to PrintedNowText.